Reading many values from one INI text is slow. Every lookup walks the section headers and then the section's lines, comparing names one unit at a time, so a file read thousands of times between changes is scanned thousands of times. The separate lookup helper that avoids this is a second path beside `value()`: it can go stale after writes, and callers have to pick one or the other. I want `value()` itself to stay fast across many reads, to stay correct after in-place writes, and to keep today's name rules: ASCII-only case folding, the first section of a name wins, the first key wins.

Today `findSection` takes a name already in unit form and walks `m_headers`, calling `hasName` on each header line. `hasName` compares lengths and then units with `sameNameUnit`, and it has a byte-level shortcut for Windows-1252 files. `findKey` then walks the section's lines and calls `hasName` on each entry. So every `value()` costs one pass over the headers plus one pass over a section. `sectionValues` and the public `lookupName` exist only so that an outside helper, friended as `IniLookup`, can build its own hash per section. That helper reads from a snapshot, so a caller that writes through `write` cannot rely on it.

My plan is to give IniText its own lazily built index. It is a hash from folded section name to a `Section`, and each `Section` holds an optional hash from folded key name to the line of that key's first entry. Both are built on first use. `foldedName` already lowercases ASCII letters only, so equal hash keys mean exactly what `sameName` meant, and `sameName`, `sameNameUnit` and `hasName` can go. Key hashes are built per section on demand instead of all at once, so a reader that touches one section does not pay for the whole file. I fill the key hash by walking the section backwards and inserting each name, so the last insert is the first entry in the file. That keeps "first entry of a key counts". For sections I insert only when a name is not already there, which keeps "only the first section of a name is searched".

The empty name needs care. Entries above the first header form a section with the empty name, but only when such entries exist. Without them, the empty name has to reach a "[]" header. If I insert the preamble under `QString()` first and skip a header whose folded name is already present, both cases behave as before. `Section` no longer needs `header`, since nothing reads it. `firstLine` of 0 covers the preamble.

Staleness matters most. `reparse` is where line numbers and names change, so it resets `m_index` at the start. `m_index` is held in a `std::shared_ptr` that `index()` fills from a const method, so it must be mutable. A copy of an IniText then shares the built index cheaply, and a write in one copy only drops that copy's reference. `findSection` returns a pointer into the hash. In `write` that pointer is used for `findKey` and the scan for the insert position before `insertLines` runs. I still need to check that nothing reads `found` after an insert has reset the index.

`nameOf` is now called for every header and entry while the index is built, so it should be cheap. For one-byte units I take the name straight from the line's bytes with `fromUtf8` or `fromLatin1`, instead of widening the whole line with `units` and then narrowing again. Wider units keep slicing the unit text.

With the index inside IniText, `sectionValues` goes, `lookupName` becomes private, and the friend declaration goes. The IniLookup class and its users probably need removing or porting to `value()`, which still needs a look. The batch-write test should read every section and key name before the writes, so the index is built, then apply the writes in place and require every `value()` to match a fresh parse of the resulting bytes. A stale index would then show up as a wrong or missing value.